When a field is added to or removed from a dataset's field list, attached data links and controls get no notice. A control can keep pointing at a field that no longer belongs to the dataset. This also happens while controls are disabled, because then most events are suppressed. Links should always learn about field list changes, so none of them holds on to a removed field.

Right now TDataSet::AddField only pushes the field onto FFields if it is not already there. RemoveField erases the field from FFields and FDefaultFields. Neither one tells anyone. Links that cache a TField pointer have no way to know the list changed, so after RemoveField they can keep a field that is gone. I want AddField to return early when the field is already present, and otherwise append it and raise deFieldListChange. RemoveField should raise deFieldListChange only when std::erase actually removed something from FFields, so that removing a field that isn't there stays quiet. FDefaultFields is still cleaned up unconditionally.

The catch is DataEvent's filter. While FDisableCount is nonzero, only deUpdateRecord and deCheckBrowseMode get through, plus deUpdateState during open or close. Every other event just sets FDisabledChange, and the links hear one DataSetChanged later. Folding the field list change into that late DataSetChanged is not enough, because a link could touch a removed field before then. So deFieldListChange has to pass even when controls are disabled, and the comment above DataEvent needs to say so. I still need to check that the link-side handling of deFieldListChange re-resolves or drops its field. A test should remove a bound field while controls are disabled and confirm the link lets go of it right away. It should also confirm that a duplicate add, or removing an absent field, fires no event.